The image edit panel, like the video, audio and word panels, runs its own footer steps for Reset, Cancel and OK, and each panel orders them a little differently. None of them ends the clip's edit in the timeline's edit session. The image panel also hides itself on any end-edit notification. The panels should all end an edit the same way, only once, and close the clip's edit session.

Today QMImageEditView::actionForReset calls resetValue and posts NotificationEditReset and then KNotificationEditReloadVideo. actionForCancel resets, hides, posts KNotificationEndEdit and then the video reload. actionForSure hides and posts KNotificationEndEdit. The panel also listens for KNotificationEndEdit, from anyone, and runs cancelEdit, which only hides it. The video and audio panels use their own orders. The region panel is the only one that guards against finishing twice and that ends the builder's edit. So the order of the posts varies from panel to panel, and a second press can post EndEdit twice.

I'm moving the sequence into QMBasicEditView::finish. Reset restores and posts the reloads, then NotificationEditReset. Cancel hides, closes, restores, posts the reloads and then EndEdit. OK hides, closes, confirms and then posts EndEdit. After Cancel or OK, finish calls QMTrackManager's commands().endEdit, and m_finished makes the panel finish only once. The image panel then only supplies restoreValues (resetValue) and reloadNames (the video reload). The broadcast EndEdit observer goes away, because a panel now ends its own edit and the main window's panel area deletes it. Reset now posts the reload before NotificationEditReset, which reverses the image panel's old order. Tests should check the order of posts for each footer action, that a second Cancel or OK does nothing, and that Reset leaves the panel open and still able to finish.